Sliders cannot be given a real skin. Today a slider only receives a small copy of sizes, and the default sizes are hard-coded rather than taken from the engine's GUI skin. Its cells and picture never reach it, so a custom-skinned scroll bar cannot draw with its own look. Configure should take a skin table instead. The slider should own any table it is handed, other than the default one, and keep its picture alive while it uses it. It should release both when it is given another table, when the table is refused, or when the slider is destroyed.

Right now `kcursor` keeps a `kslidershape` by value. That struct holds the width and height of cell index 0 for the five groups (end cap, track, thumb cap, thumb middle, grip), plus the six metrics. `Configure` takes a `const kslidershape*` and copies it. `DefaultSliderShape` builds a fixed shape: widths 5, 1, 5, 1, 32, every height 18, and metrics 0, 0, 0, 0, 10, 80. The geometry works, but the slider never sees the actual cells or the picture they are cut from. It also never sees the engine's skin, so the default cannot follow whatever skin is loaded.

I'll have the slider work on a `kskintable` directly. `DefaultSliderTable()` returns the skin table of `enginecore->guiskin` when it exists. Otherwise it returns a static table filled by `FillDefaultSliderCells`, which has no picture, so sliders made without an engine still get the same geometry. The slider holds a `kskintable* ownskin` that is null while using the default, and `Table()` picks between the two. Sizes are read from `cells[g][0]` through a small `CellWidth` helper, and the thickness comes from `kskintable::SliderThickness`. I could keep copying sizes out of a table into a shape, but that would leave the drawing code with no picture. Owning the pointer gives both geometry and drawing one source.

Ownership is the delicate part. A table equal to the default is never owned, so I turn it into null first. When the caps don't fit (length below twice the width of group 0 or group 2), the table is refused and destroyed. If it is the table the slider already owns, as happens when `SetSize` hands `ownskin` back, it must not be deleted twice, so `DropOwnSkin` alone frees it. When a new table is accepted, the old one is dropped. The slider then adds a reference on the new table's sprite unless `heldref` says one is already held. Deleting the table gives that reference back, and the destructor drops the own skin as well. After a refusal, `hasskin` stays set and the geometry is left untouched, as today.

Resolving a metric of -1 to the grip's width now writes into the table itself rather than into a private copy. For the default table that means the engine's shared table, and the write gives the same result every time. `UpdateThumb` repeated the offset arithmetic of `ThumbStart`, so it can simply call it. `PartAt` and `OnMouseMotion` read heights and metrics from `Table()`. `SetSize` passes `ownskin` where it used to pass `&shape`.

Other places need changes too. `klabel::AttachSliders` used `DefaultSliderShape().Thickness()` and should use `SliderThickness` on `DefaultSliderTable()`; both bars were just configured with the default, so that thickness is theirs. The header comment on the record says an own skin now writes its picture's id and its 50 cells, so the record read and write code probably needs a look to match. The label test can pin the default thickness at 18. The refusal test should build a heap table, because the slider now destroys refused tables.

The tests should pin down these points:
- A refused table leaves `ownskin` null, `Table()` equal to the default, the default cap width at 5, and the old size in place.
- An own table sets the thickness to the largest extent across (17 in the planned case) and fills -1 metrics with the grip width.
- An own table sets `minthumb`, `thumblength` and `thumboffset` including m0, and `PartAt` separates track hits from thumb hits by the table's heights.
- The picture's refcount goes up on adoption, back down when `SetSize` refuses the owned table, up again for a second table, and down once more when the slider is destroyed.